The extraction list window reads every cell of every hit into memory and writes them all into the first grid before it shows anything. With many hits this is slow and uses a lot of memory. The first grid should load its rows lazily while keeping the order, cursor restore and row count it has now.

Today each grid's state keeps a QList<ExtractionListRow> with the key, the kkid and all cells. putRows loops over every row and calls setCell for each one. fill even prepends the kkid to each row's cells for kinds 2 and 3. For a large hit set the window therefore pays for the whole read and every cell write up front. The first grid only needs the keys in list order, plus their patients except for phone-book entries. Its cells can come from a row source that reads by key, block by block, as the grid asks for them. So the state holds an ExtractionListing instead, and rowCount uses its size().

The small second grid (one patient's hits) stays an eager list. Its cells go to putRows as a separate argument. putRows now clears any old source, installs the new one or writes the cells, and restores the cursor by finding keepId in the ids. fillSecond takes its key from ids. Tests should pin down the order of the ids, the kkidAt lookup, and that the source's cells begin with the row number.